A fuzzer found a HEIF file of about 1 KB that holds a 48 x 32 picture but whose grid claims a canvas of 24950 x 12337. Decoding it makes libheif allocate around 1.2 GB and the process runs out of memory. Such files should be refused before any large allocation is made, with an error saying the image exceeds the maximum size. Genuine large pictures must still decode.

Right now decodeHeif picks either a covering thumbnail or the primary handle and decodes it without bounding the canvas. The only cap in force is probably libheif's own default of 32768 a side. A grid states its canvas size in data of its own, separate from the picture, so a tiny file can make libheif allocate a canvas far larger than anything it actually holds. I want the limit to come from the chosen handle. I take the larger of its ispe width and height and round it up to a multiple of 64, since the coded size rounds ispe up a little. I then clamp the result between 2048 and 32768. The floor matters because small pictures may sit in a larger tile. The ceiling means libheif's own bound is never raised. I set it on the context with heif_context_set_maximum_image_size_limit just before decodeHandle runs. Picking one fixed global cap instead would either still allow huge allocations or reject real large photos.

The test feeds in the fuzzer's regression file from the heif_decode regressions folder. It should expect a null image and an error that contains "exceeds the maximum image size", which I expect is libheif's wording passed through by failed(). While in this test file I also reformat the filler box literal in the late-meta test; that test behaves the same.